The statistics only count the games each team has won, so a player who likes to follow how they are doing learns very little. They should also show how many rounds were played, how many of our bids were made or failed, the points each side scored, the winning streaks and the scores of the last few games. The new figures must add up to what the table actually showed over the finished games. Starting a new game part-way must still ask first, and the abandoned game must leave the stored statistics untouched.

Today Table::CountGameWon passes the winning team to presentation::CountGameWon, which bumps one counter in the settings store and returns the new count for the label. Nothing about the rounds inside a game is kept anywhere. ScoreRound knows each round's PointsVi and PointsDe, whether we bid, and whether the bid was made, and it adds the points to gbVi and gbDe. All of that is thrown away once the round is shown.

To get richer figures I have two options. I could write every round to the store as it is scored. Or I could keep a running tally on the Table for the game under way and write it once, when the game is won. Writing per round is simpler, but then an abandoned game leaks its rounds, bids and points into the statistics, and the user has explicitly thrown that game away. So I keep a per-game tally. ScoreRound calls a small TallyRound with vi_bid and made. TallyRound counts the round, adds to bids_made or bids_failed only when we were the bidder, and adds the round's points. CountGameWon fills in the winner and the final gbVi and gbDe, hands the whole record to presentation::RecordGame, and clears the tally. RecordGame still returns the won count for the existing label, so that label keeps working.

The edge case is starting over. NewGame asks first. On No, nothing may change. On Yes, the scores, the scoreboard and the announcement are cleared, but the stored statistics, including figures written before this feature existed, must stay as they are. The tally probably has to be cleared on Yes as well. Otherwise the abandoned rounds would end up in the next finished game's record, and NewGame still needs a look for that. Streaks and the list of recent scores belong in the statistics code and are tested there. At the table level, what matters is the data that flows in.

The first test seeds TotalVi at 3, plays one round, advances, and runs into the second round until WAIT_KOR so a score is on the board. Answering No must leave the snapshot equal and ask exactly the new_game_question. Answering Yes must zero gbVi and gbDe, empty the scoreboard and the announcement, and keep Won(Vi) at 3. A fresh round is then played through: the scoreboard shows one row, and rounds in the store is still 0.

The second test lets the computer play with seed 11 until two games finish, a game counting as finished when either total is over 61. Along the way it counts rounds and our bids, using common::IsVi on gbBjuditHogst, and it keeps the final pairs. The store must then show two games played, last_games equal to those pairs, the same round count, bids_made plus bids_failed equal to our bids, and points equal to the sums of the finals. The points check holds because each game starts from zero.